The GUI's GIF import and single-spray fit checks don't follow the same rules as the rest of the app. A long GIF imports with no chance for the player to decide what happens to it. The single sprays' fit check only reports which pictures exceed the game's limit, not their sizes, so the fit page can't judge them against the limit the player chose. Both should follow the shared rules.

Today `SprayWorks::importGif` calls `import::importAnimatedGif` directly with the program directory, counter, progress sink and cancel token. It never asks the player anything about a long clip. `measureFits` takes a limit and runs `picturesOverLimit`, so the worker decides what is "over" using the game limit the dialog passes in. That bakes one limit into the measurement and gives the fit page nothing else to reason with. I want the worker to only read picture sides, through `sizedPictures`, and hand back `SizedPicture`s. Then the shared fit model can weigh them against the chosen limit. That is why `measureSides` drops the limit parameter instead of gaining a second one.

For the GIF, I route through the shared `importAnimation` with an `AnimationImportChoice`. It has no forced frame size, the flag is false, and a long-clip answer comes from `askAboutLongClip`. That uses `prompt_` and the session's language reader, so the question is asked from the worker lambda. I still need to check that the prompt can be called safely from there. The callers in the dialog and the header declarations also have to change to the new callback type. A test should pin down that `measureSides` returns sides for every path, not just the ones over a limit. It should also check that declining the long-clip question reaches the import.